The thread timer drifts: each tick fires slightly later than the configured interval, so the real period is consistently longer than requested and the error piles up over time. Ticks should start on schedule, one interval after the previous tick began, while keeping the minimum pause after each tick.

Right now Run measures the time since tickStart with duration_cast to milliseconds, which truncates. It subtracts that from interval_, clamps the result to at least kMinimumPauseMs, and calls wait_for with the pause. Because the elapsed time is rounded down, the computed pause is too long by up to a millisecond. wait_for is also relative, so it starts counting from whenever it is called, not from tickStart. Both effects make every period run late.

Instead I will compute an absolute deadline in Clock's own units: the later of tickStart plus the interval, and the current time plus kMinimumPauseMs. Then I wait with wait_until, keeping the same stopRequested predicate so stopping still wakes the thread at once. This keeps the whole calculation at the clock's resolution. If a tick overruns the interval, the minimum pause still applies. A test should check that the average period over many ticks matches the interval and does not grow, and that a slow tick is still followed by at least the minimum pause.